When a fuzz target built without a fuzzer replays a folder of inputs and one of them fails, the stderr line naming that input is just a bare path. It mixes with the target's and the sanitizers' own output. It should be clearly labelled, so the offending input is easy to spot and to grep for.

The runner gathers every file of the given folders and files in name order. For each one it reads the bytes, prints the path alone on stderr, then calls LLVMFuzzerTestOneInput. A fault ends the program through a sanitizer or a target check. The last path printed is therefore the culprit, but a bare path line is easy to confuse with other stderr text. It is also awkward to pick out with a pattern in a script or CI log.

I'll prefix the line with "input: " and keep it on stderr, printed before the call, so it still comes out ahead of any crash report. I'll also update the header comment so the format is stated where readers look. The final "ran N inputs" line on stdout stays as it is. Anything that parses the old bare-path output probably needs a look. A test should pin down that a crashing input leaves "input: PATH" as the last such line before the failure.